Right now there is no way to start the game straight into one chosen level file. Every run goes through the title screen and a profile. Testing a level, whether by hand or in headless scripted runs, should take a single `--level FILE` option that plays that level after loading and then ends the game.

RunGame parses the command line, loads any scripted input, opens the recorder, hands the script to the backend, then calls StartUp and runs the main loop. When loading finishes, the loading screen always creates the title screen. To jump to a level, the startup code has to pass the chosen file on to whatever runs after loading. A global LevelRunFile, declared in a new level_run header, is the smallest link. The loading screen checks it and calls StartLevelRun instead of Title::Create. RunGame sets it just before StartUp.

In RunGame I resolve the path with Absolute and check it with FileTypeOf before startup. A path that is missing or is not a regular file then fails early with "cannot read the level file", the way a bad --input file fails, and is not found out later inside the adventure screen. Making the path absolute probably guards against the working directory changing during startup, though that still needs a look. The parser tests should check that --level is accepted and that --level with no value is rejected.